The code grid and the item lists rebuild themselves more than they should. When the vault changes, for example after a sync brings a renamed code, a new favourite or a fresh entry for an existing code, the grid's rows no longer keep their relative order. The whole model is then reset, so the view jumps back to the top and every card is rebuilt. The password and note lists reset on every read. Rows that stay should keep their delegates, and the list should keep its scroll position through searches and syncs, without a model reset.

Today `CodigosDaGrade::filtrar` hands its new rows to a private `trocarLinhas`, which compares entries by pointer identity. It builds sets of the current and new `Entrada` pointers and checks whether the kept ones appear in the same order in both lists. If they do, it removes the rows that leave, in runs from the back, and then inserts the rows that arrive, in runs from the front. If they do not, it gives up with `beginResetModel`/`endResetModel`. That works for a search, which only drops or brings back rows. It fails for a sync. A rename or a new favourite changes the order of kept rows and forces a reset. A new `Entrada` for the same id has a different pointer, so it looks like a removal plus an insertion and the card's delegate is destroyed anyway. `ItensDaLista::ler` is worse: it always resets.

The fix is to identify rows by a stable key, the item id, and to handle moves and in-place changes as well as removals and inserts. Extending the local helper would keep the logic in `CodigosDaGrade`, but `ItensDaLista` needs exactly the same thing. I'd rather put one generic routine in a shared base model derived from `QAbstractListModel` and make both classes inherit from it. The routine takes the row list, the new rows, a key function and an equality function. For the grid, the key is `e->id` and equality is pointer equality on the `shared_ptr`. An unchanged entry is the very same object, which keeps its lazily built generator, and a rebuilt entry counts as changed. That should probably come out as a data change on the existing row, not a remove and insert. For `ItensDaLista`, the key is `item.id` and equality is `ItemAberto`'s `==`.

Edge cases matter here. Ids must be unique within a list for key matching to make sense, which holds for vault items. Kept rows that change order should become moves, not a reset. An empty old or new list should reduce to a single insert or remove. In `ItensDaLista`, `semItens_` is no longer set inside a reset bracket, so I assign it before the row update and still emit `listaMudou` afterwards. The grid also keeps emitting `listaMudou`.

Beyond the routine itself, the headers need updating. Both classes switch their base class and include the new header instead of `<QAbstractListModel>`. `ItensDaLista` inherits the new base's constructor. The old `trocarLinhas` declaration and the `QSet` include go away from the grid.

Tests should pin down the visible behaviour. For the panel's long code list: scroll it, then sync a new account on one code, a deletion of another and an addition. After that there should be no `modelReset`, an unchanged `contentY` and the visible rows kept. For the long password list in the fill screen: typing and backspacing should narrow and widen the rows without any reset, while the same delegate item survives for a row that stays. That test should also check that only the rows in view are built.